The velk-props class that reads a state from velk.inf, builds its curve on a radial grid and solves its levels is named only for its levels, yet what callers keep from it are the solved levels' wave functions. It is being renamed so the name says what it hands out. The Python module's overlap code (Franck–Condon factors, r-centroids, moment matrix elements) must follow so it still builds. Its numbers must stay bit for bit those of `velk-props A` and `velk-props transitions`.

In this file the anonymous-namespace helper `state_levels` writes a curve to the scratch directory, switches into that directory and returns a `std::unique_ptr` to a `props::StateLevels` built with letter 'A', the search settings and the shared grid. `KeptLevels` holds a reference to that object and caches one `KeptLevel` per (v, J, p) tuple. `level_overlaps` builds the upper and lower objects one after the other, and a comment there explains why by naming the class. Once the props class is renamed, every one of these spots stops compiling, and the comment would point at a name that no longer exists.

The simplest fix is to replace the type name everywhere in this file: the helper's return type, the `std::make_unique` call, the `KeptLevels` constructor and member, and the comment. The longer name pushes the helper's signature past the line length, so it needs rewrapping. I could add a type alias under the old name in props and leave this file alone. I won't, because two names for one class would undo the point of the rename. I'm keeping the file-local helper's name `state_levels`. It is private to this file and still describes what the caller wants. The `KeptLevels` member can stay `levels_` for the same reason.

Nothing about behaviour changes. The scratch file is still written and read in order, with the upper curve fully built before the lower curve's file is written, and the working-directory switch stays inside the helper. Other users of the class already carry the same rename, and this module already includes the new header, `props/state_wave_functions.h`. Beyond a clean build, the existing Python overlap tests should still match the velk-props tables exactly. That check pins down that the rename carried no change in behaviour.